Loading and sending the alert messages to DOVIK should report what happened, the way the other device windows now do.

Today a load that stops on an unanswered message just ends, and the user is not told which messages were left unloaded. A reply first seen on the last wait pass is thrown away. A failed save of the messages file pops up on its own, apart from the result of the load. Nothing stops a second click while an exchange is running.

Wanted: both buttons are unavailable while an exchange runs. Each exchange ends with one report that says where it stopped and whether the link was lost or DOVIK did not answer.

Both handlers in the alerts window manage the device link themselves. The load handler uses a HandlerGuard, stops Timer1 and Timer2, waits 100 ms and starts the progress form. It saves the messages file, which calls reportError on failure, and clears the LAN input. Then loadMessage writes each read request once and polls waitForData for up to RetryCount passes. It only reads the reply when `dataSeen && pass < RetryCount`, so data that arrives on the last pass is dropped. On any failure the loop simply breaks. The only sign is reportReplyMissing when no whole reply was read, and the grid is left half loaded. The send handler stops only Timer1 and drives sendUntilEcho row by row. It collects unconfirmed messages and reports "DOVIK is not connected" when the link is down. While any of this runs, the load and send actions stay enabled.

The other device windows (outputs, recipients, network) are moving to a shared command runner. The runner owns the actions, the progress, polling and window closure, and collects reports. I want the alerts window on the same footing rather than keep a private copy of that bookkeeping.

I will register the load and send actions with a CommandRunner. The load becomes a run with MessageRows steps, polling left off afterwards and stopsRefresh set, which matches the old stop of both timers. The send stops only polling, as before, so it does not set stopsRefresh. The per-message read goes through `link().read` on Route::ControllerLan with a read policy for alert messages. I still need to check whether such a policy exists or add it next to RecordWrite. A reply whose first byte is not the asked message number is turned into an Unanswered failure, which keeps the old rule that a reply for another message does not count. On failure I report which message stopped the load, and that messages from it on were not loaded. The wording depends on the failure: a LinkDown with no write yet counts as a lost link, and anything else as no answer.

saveMessagesFile should return its error text instead of reporting it. The Save button then reports that text directly, and the load folds it into the command's report, so the user gets one message. The file is still written before the command runs, so it keeps the table as it was before the load.

For the send, the command may wait for a poll cycle to end before its body runs. I therefore take the complete rows and their records at the click, along with any "not a whole number" stop. The body runs over that snapshot. Incomplete rows do not go in the snapshot, yet they must still advance the progress, so I step through the skipped numbers before each message. A LinkDown after at least one write means the device may have received the message. I list it as unconfirmed and say the messages from the next one on were not sent. Without a write, the text names the message itself. Abandoned still returns quietly.

A test should pin down several things. A load failing at message k reports "from k on" and leaves rows before k filled. A mismatched message number counts as unanswered. A save error shows up in the load's report. On a send, a link lost after a write lists that message as unconfirmed and names the next one. The progress reaches MessageRows steps even when some rows are incomplete, and edits made after the click do not change what is sent.